The replay guard for the older peer identification only remembers accepted challenges inside the running process. Because that identification carries no time, a challenge stays usable for as long as the connection key does. Today it can be accepted again by a second process of the same user, or after a restart. The guard should be shared by every process of the user and should survive restarts, while staying bounded in size. If its store cannot be used, it should log that and keep working in memory. Older peers that prove a connection key also need a stable name that allow lists can refer to.

Today TP2PChallengeCache::Accept keeps a std::set of seen challenges and a std::deque giving their order, under a mutex. Once the deque grows past kMaxChallenges (65536), it drops the oldest entry from both. P2PLegacyChallenges returns a static default-constructed cache. The guarantee therefore ends at the process boundary. A challenge accepted once is rejected again only by the same process and only until it exits. The older identification has no timestamp that could expire it, so that is not enough.

I want an optional backing file that every process of the user consults, while keeping the in-memory set as a fast first check. The cache gets a file name and a bound, and the bound is clamped to at least 1. Accept first rejects anything already in FSeen. If a file is configured, it then calls AcceptInFile, which takes a p2p::TPrivateFileLock. That step reads the private file, scans it in 32-byte records, rejects a match, appends the new challenge, trims the oldest records past the bound, and writes the file back. The read, check and write have to happen as one step under the lock, or two processes could both accept the same challenge. When a file is configured and usable, a challenge is added to memory only once the file has accepted it. When the file rejects a challenge, Accept returns false without recording it in memory. If the file throws, I log "P2P: the store of accepted challenges cannot be used, " with the message and fall back to memory, so a broken configuration folder does not stop older peers from connecting. I prefer this over a database or an append-only log: the record is fixed-size, the bound is small (kDefaultBound 16384, replacing 65536 so the file stays modest), and the existing private-file helpers already provide 0600 files and whole-file replacement.

Edge cases: a file whose length is not a multiple of 32 has its partial tail dropped before the scan. Trimming keeps only the last bound records. A missing file should probably read as empty, and I still need to check how ReadPrivateFile behaves there. The memory bound and the file bound are the same value.

Elsewhere, P2PLegacyChallengesFileName places the file at "<user config folder>/p2p/legacy_challenges", and P2PLegacyChallenges builds its cache from it. That pulls in platform/paths.h and the p2p private-file and ecc headers. Separately, older peers have no public key, so I add P2PLegacyKeyIdentity. It returns "LegacyKey-" followed by P2PHashText of the first 22 bytes of SHA3_256 of a fixed prefix plus the connection key, or empty for an empty key. Its callers in the allow-list code still need wiring and a look.

Tests should cover these cases. Two caches sharing one file reject each other's challenges, and a fresh cache on the same file still rejects them. The oldest challenge becomes acceptable again once bound newer ones have been accepted. A bound of 0 behaves like 1. An unusable path logs the error and still rejects repeats within the process. The identity is stable per key, has the expected prefix and length, and is empty for an empty key.